Cached macro maps are kept whole for every element and configuration, so each file in a project holds its own near-identical copy of the same large map, and rebuilding them costs time and memory. I want files to share the common part with their project while answers stay exactly as before. Cached lookups and macro replacement must give the same result as building the full map. That includes files with their own macros and intermediate/output directories defined in terms of those macros, in every configuration.

Today `BuildSystem::macros` builds one flat map in a fixed order. It starts from the global macros, overwrites them with the element's own macros, and adds the project and solution entries. For files it then sets the Input* entries, followed by OBJ/EXE/LIB/PackageExt. IntDir and OutDir are expanded over everything so far, and `addMacros` is called last. `m_macroCache` stores that whole map per (element, configuration). Almost all of it is the same across a project's files.

I'll split the work in two. The first piece is a common part keyed by project, solution, platform, configuration and the own-macros string, and it is shared through a second cache. The second is a per-element overlay holding the Input entries plus IntDir and OutDir, expanded over that base. Keying on the project alone would be wrong, because a file with its own macros needs its own base. Putting the own-macros string in the key handles that without giving up sharing for ordinary files. The overlay must keep the old precedence. A file's own `InputName` has to lose to the real one, and IntDir sees own macros, but each value is expanded only once. `addMacros` now gets only the overlay for files, so I'm documenting that in the header, and any toolchain that overrides it probably needs a look.

The test should compare `cachedMacros` with `macros`, and `replaceMacros` with expansion over the full map. It covers main.c, a file with own macros, skip.c, the file's parent and the project, in both Debug and Release. Date and Time are skipped because their values shift between calls. It should also pin concrete IntDir/OutDir values. In Debug the project's MINE probably wins and Extra stays unexpanded. In Release the file has no own macros, so `$(Extra)` stays literal.